When a KDBX file is read, decrypted content can be left behind in freed heap memory. Growing buffers that hold attachment bytes or the raw document text leave old copies at each reallocation. Parsed records that fail midway, or whose contents have been moved out, still carry short texts when they are destroyed. All decrypted material, on success and on every failure path, should be wiped before its memory is released, so no plaintext copies linger in the process.

Today the inner-header reader appends attachment bytes with a plain vector insert, and the raw XML text with a plain string append. Each growth reallocates and frees the old block still holding everything read so far. The WipingAllocator handles some buffers, but these are probably plain containers. So I want a helper in the internal header, templated on the buffer type. When capacity falls short, it reserves the larger of the needed size and double the capacity in a fresh buffer and copies the bytes over. It then resizes the old buffer to its full capacity, scrubs it with secure_scrub_memory and swaps. Only then does it insert. Empty input returns early. Resizing to capacity matters because for a std::string that covers the inline short buffer too. Casting the bytes to the buffer's value_type lets one helper serve both vector<uint8_t> and std::string.

The second gap is the parsed records. ParsedXml is moved into a Database, but moved-from std::strings can keep short texts inline. So I add a noexcept function that calls wipe_meta and wipe_group on its meta and root, which needs wipe.h. The parser's destructor, read_database's scope guard and parse_in_memory should call it. InnerState's destructor needs to scrub attachments left after a failure. Tests should feed growing attachments and text, then force failures midway. I don't know a reliable way to inspect freed memory, so mostly they check that the wiping leaves the results unchanged.